When a table holds constraints that are disabled or not validated in the source schema, the generated script creates them before the table's rows are inserted. Rows that the source legitimately holds, but that violate such a constraint, then fail to load. The script should keep creating the enabled, validated constraints up front. The disabled or unvalidated ones should come after the table's data, so the rows load as they are in the source. The run order tests need to pin down exactly where this step falls and when it happens.

Today the per-table walk has a fixed order: table, comments, check, not-null, indexes, primary key, data rows, triggers, defaults. It then makes a second pass for foreign keys. Every constraint a constraint box asks for is written in the pre-data part. That is right for constraints that are enabled and validated. It is wrong for ones the source keeps disabled or NOVALIDATE, because the source's rows may not satisfy them. The script then rejects data the source actually holds.

I am splitting each constraint kind into a before-data phase and an after-data phase on the schema writers side. I am also giving the statement writers interface a new string-returning hook, AfterDataConstraintScript, with an empty default. In the walk it runs right after the data block and before triggers. It runs whenever any of the check, column or primary-key constraint boxes is ticked, and its text goes through WriteIfNotBlank. I considered folding the late constraints into the foreign-key second pass. I am not doing that because it would separate a table's constraints from its own rows for no reason. The disabled state matters relative to that table's data, not to the other tables.

The hook must not depend on the Data box. If data is not scripted, the deferred constraints still have to appear, and putting them after the (absent) rows does no harm. Most tables have no such constraints, so the hook usually returns an empty string, and WriteIfNotBlank keeps the script free of noise. A stop request during data must still let the table finish. The after-data constraints belong to finishing the table, just like triggers and defaults.

In the test double, MarkingWriters overrides the new hook to log "after-data-constraints T" and return empty, so the call is visible even when nothing is written. PerTable's expected sequence gains that entry between "row3" and "triggers". The section-by-box test has to learn that the three constraint boxes each produce two log entries, the section itself and then the after-data entry, which must be the last. Data stays at three entries and every other box at one. The stop-between-tables expectation gains the entry between primary key and triggers. This works because in that test the constraint boxes are ticked and no rows are produced. The stop-during-data tail grows from four to five entries, and "after-data-constraints T3" must follow "row2 T3". That pins down that stopping the rows does not skip the deferred constraints.

The walk gains other post-data and post-sequence hooks too, such as identity after data, sequence defaults, held-back views and schema triggers. MarkingWriters probably leaves those at their empty defaults. They return nothing and log nothing, so these expectations do not see them. I should still check that the box-by-box test's log counts are not disturbed by them.